Opening an administration window is slow, and the tool buttons' standard icons are a large part of that cost, since the style decodes its image files again on every request. The window should open about as fast as replaying its bare statements, without changing how its buttons look.

Today NuevaAccion, and the seller page's tool-button lambda, call style()->standardIcon each time a button is made. The style reads and decodes its image files on every such call, so a window with a few buttons spends more on icons than on building all its fields. I want one shared helper, declared in this header next to NuevaBarraHerramientas, that returns the standard icon for a widget's style. It keeps a static map keyed on the style's name and the StandardPixmap value, each entry filled only on the first request for its key. Keying on the style name, not only the pixmap, means a second style does not get icons read for a different one. The parameter is an int so the header only needs a forward-declared QIcon and no QStyle include.

Both callers switch to the helper. The icons must look the same, because the cached QIcon is the one the style returns. A test should check that a repeated request for the same style and icon returns an equal, non-null icon. It should also time the window opening up to its first paint against the bare replay, which is the goal the benchmark measures.